The orvane program can only show a cartridge's header with --info, or print help. It has no way yet to actually run a cartridge. Until the graphical front end exists, I want to run a ROM headless for a set number of frames and then inspect the result: statistics, CPU registers and chosen memory ranges. That lets emulation be checked from scripts and tests. Bad command lines should get a clear error message.

Right now main matches argv by hand with strcmp. It accepts exactly "--help" on its own or "--info ROM" and prints usage to stderr with exit code 2 for anything else. That only works while there are two fixed shapes. Headless running needs a frame count, repeatable memory dumps, and --stats and --regs switches, in any order. Adding more argc/strcmp branches here would turn into a tangle. So I am moving parsing into a separate options module. parse_options fills an Options struct with a Command and returns false with a reason string in error on failure. print_usage moves there too, since it has to describe the new flags.

main then stays small. It calls the parser, prints "orvane: " plus the error and the usage on failure, and returns EXIT_BAD_COMMAND_LINE, which is still 2. On success it switches on the command: HELP prints usage to stdout and returns 0, INFO calls show_info with rom_path, and HEADLESS calls run_headless in a new headless module. I keep a return after the switch so the compiler is satisfied that every path returns. Tests should pin down the following: a bare --help still exits 0; --info with a ROM path still works; an unknown option exits 2 with a message; --headless combined with --info is rejected; and --frames and --dump values out of range are refused.